Several sources no longer match the project's configured formatter. Running it rewraps lines and realigns comments, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `undoneSteps` and `rolledBack` sit in a different column from the comments on `notRestored` and `backupDirectory`. The `EntryHandled` override is also wrapped over two lines, although it fits on one under the current width setting. The matching definition in the tally source is wrapped the same way. Other places are wrapped differently from the formatter's output too: the `steps` sum in `RollbackPercent`, the `FormatPattern` call in `SuccessReport`, the dialog's failure and cancel pages, a loop in the control-character test, and some `case` labels in the target-problem switches.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what a check expects. Only whitespace and line breaks change. No signatures, comment text or logic change, and the declaration and definition of `EntryHandled` stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.